A window that binds its class name cannot be woken by posts to that name. The descriptor it hands out for poll or QSocketNotifier covers only the window's own socket, so a message sent by class name sits unread until something arrives on the handle. Watching one descriptor should cover both names.

The header also leaves several guarantees unstated: whether a local dispatcher may post again, whether it can still run after unregistering, what happens to queued posts at exit or library unload, and what FlushPostedMessages accepts and returns. Callers need these spelled out.

Today MessageEndpoint holds two sockets, fd_ for the window name and classFd_ for the class-name alias that BindClassName adds, but Fd() returns only fd_. A QSocketNotifier or poll loop built on Fd() never wakes for a datagram sent to the class name, so PostMessageToClass looks lost until the next post by handle arrives. The doc comments also never say that an endpoint is not open when the handle is 0 or the name is already bound, though those are real outcomes.

Handing out two descriptors would push the problem onto every caller and break the simple one-notifier pattern. So I keep Fd() as the single thing to watch, backed by a new pollFd_ that becomes readable when either socket has data, probably an epoll descriptor with both sockets registered. Because one wakeup can mean data on either socket, or on both, Receive() has to read from both without blocking, and callers must drain it until it returns nothing. Otherwise a level-triggered notifier could stall or spin. I document that at Fd(). The implementation has to create pollFd_ in the constructor, add classFd_ to it in BindClassName, close it on close and destruction, and make Receive and the timed wait use it. All of that still needs to be written and checked.

The rest is contract. RegisterLocalWindow's dispatcher should only queue the message, for example with QCoreApplication::postEvent, and return. It may post again, so the posting path must not hold a lock across the call. After UnregisterLocalWindow returns, the dispatcher is neither running nor called again, which means unregister has to wait for a call already in progress. Posts from other processes still come through the socket. The background sender starts on the first post and gets up to a second at exit or library unload to hand over what is waiting. FlushPostedMessages takes -1 as forever and returns false when posts are still queued.

Tests should pin down that a datagram sent to the class name wakes Fd() and is returned by Receive(), that a burst sent to both names drains fully, that handle 0 and a doubly bound name give endpoints that are not open, and that nothing dispatches after unregister.